The "import files and folders" dialog only works when you click the Open button with rows selected in the list. If I type a path into the file name field (a folder, a file, several quoted names, or something starting with "~"), it is ignored or handled by the standard dialog logic instead. Pressing Enter or double-clicking does not hand back the choice the same way the button does. A mistyped path gives no error. The button also relabels itself "Open" when a folder is picked, which is misleading. Every way of accepting should return exactly what the user chose, with a clear message when a path doesn't exist.

Right now `FilesAndFoldersDialog` takes over only the Open button. It disconnects the button and routes its click to `takeSelection()`, which walks the visible `listView`/`treeView`, builds each path with `directory().absoluteFilePath(index.data().toString())`, falls back to `selectedFiles()` when nothing is selected, and then calls `done(QDialog::Accepted)`. Anything else that accepts the dialog, such as Enter in the name field or a double click, still reaches the base `QFileDialog::accept()`. That method opens folders instead of returning them. The text typed in the name field is never consulted while rows are selected, so a typed absolute path or a quoted list is silently replaced by whatever happens to be highlighted.

The fix is to override `accept()` and make it the one place where the choice is decided, with the button simply calling `accept()`. I prefer this to adding more signal rewiring, because Enter, a double click on a file, and the button all end up in `accept()` anyway. Overriding it catches every path into acceptance at once. Building row paths from `index.data()` is also fragile: the display text is not guaranteed to be the real file name. I'll read `QFileSystemModel::FilePathRole` and clean the result instead, skipping empty paths.

The hard part is telling typed text from the base dialog's own echo. When files are selected, `QFileDialog` writes their names into the field, but it never writes folders. So I compare the typed paths with the selected rows that are not directories. If the field is non-empty and differs as a set, the user typed something, and the typed paths win. Otherwise the selected rows, folders included, are used. There is a trap here. If a file was selected earlier and the user then clicks only a folder, the old file name stays in the field and would look typed. To avoid that, I watch the list's selection and clear the field whenever the selection is only folders, but not while the field has focus, since the user may be editing it.

Parsing the field needs care. Several names are quoted; the odd-indexed pieces after splitting on `"` are the names, and blank ones are dropped. Text with no quote is one name, and empty text gives nothing. Relative names resolve against `directory()`. A bare "~" or a "~/" prefix maps to `QDir::homePath()`, and the result is cleaned and de-duplicated. If nothing remains, accept does nothing. If any path doesn't exist, I show a `QMessageBox::warning` naming it in native separators and keep the dialog open instead of returning a bad list.

The base dialog also renames the accept button to "Open" whenever a folder is typed or selected. Here folders are imported, not opened, so I'll store the original `labelText(QFileDialog::Accept)` and restore it after text or selection changes. I'll also give the dialog a more usable default size. This only works with the widget-based dialog, since it finds `fileNameEdit` and `listView` by name and the button box by type. Whatever sets the non-native option probably still needs a look to confirm it stays set. New includes are needed for `QFileSystemModel`, `QLineEdit` and `<algorithm>`.

Tests should pin down several cases. Selecting only folders and clicking the button returns the folders. Enter with a folder selected returns it rather than navigating into it. A typed absolute path, a typed relative name and "~/x" override a selection. A quoted list yields several paths. A nonexistent typed path keeps the dialog open with `chosen` unchanged. Selecting a file and then only a folder returns the folder, not the stale file name. The accept button's text never changes.